Titles from a tuner server lose characters. The broadcast's enclosed marks such as 🈑 turn into "？", so flags and searches miss them. Names like 山﨑 or 髙 and marks like ①, ㈱ and Ⅲ are mangled as well. The Windows and POSIX builds also disagree on some characters. The two builds should convert code page 932 the same way. Extension kanji should survive, and no look-alike substitute should slip in.

Right now the header promises little. utf8ToCp932 turns unmappable characters into "?", and codePointToCp932 returns empty when there is no form. On Windows, utf8ToCp932 runs through WideCharToMultiByte with a "?" fallback. That can hand back best-fit look-alikes, and the POSIX side probably differs on the NEC/IBM rows and on marks such as 〜 U+301C and − U+2212. cp932ToUtf8 on Windows also accepts 0x80, 0xA0 and 0xFD and above as characters. I want one contract that both builds meet, with tests/os run in both. It covers code page 932 with the NEC and IBM extensions, takes the JIS X 0208 code points of those seven marks as the page's own, and has codePointToCp932 return a form only if it reads back as the same character. Broken UTF-8 bytes each become "?".

The Windows code path now goes through a native helper, nativeCodePointToCp932, behind a shared layer. The XMLTV reader relies on this round trip when it maps IBM-row characters to their NEC-selected twins, so the tests need to pin down 﨑, 髙, ①, ㈱ and Ⅲ in both directions, plus invalid bytes.